Several pages of the form handle the Enter key each in their own way: the search criteria fields, the copy destination box, the application box and the rename boxes. Each page installs its own event filter and repeats the same key check. Where the field is an editable combo box, the page also has to remember to watch the box's line edit. This duplication is easy to get wrong when a field is added. I want one shared way to make Enter in a given set of fields trigger an action, with the same behaviour on every page.

Today SearchPage::connectControls installs the page as an event filter on cbPath and its lineEdit, cbExt and its lineEdit, eSize, dtpDate and dtpTime. SearchPage::eventFilter then clicks bSearch on Key_Return or Key_Enter and consumes the event. CopyPage, FileActions and RenamePage each carry nearly the same filter. The combo-box case needs both the box and its line edit watched, because the editable combo box takes the keys itself and hands them to the line edit directly. That subtlety is repeated by hand at every site. I'll put a single helper in core/EnterKey.h. It takes the owner, a list of fields and a callback, and it probably handles the combo-box and line-edit pairing itself, so callers just pass the combo box.

That lets SearchPage drop its eventFilter override and the matching declaration in its header. The same goes for FileActions. RenamePage keeps its own filter, but only for FocusOut on eNewName and eNewExt, and Enter moves to the helper with two different actions. A test should check several things. Enter and the keypad Enter in each search field, including typing inside the combo line edits, click bSearch exactly once. The key is consumed, so no double trigger happens from both the box and its line edit. Other keys still reach the fields. I also need to check that the helper copes with widgets that are not combo boxes, such as the date and time editors.